A form typed for one account and then refilled by the browser when its page is reloaded from history should still be refused in another account's session. Today the account it was rendered for does not come back with the restored typing, so that refusal is not dependable and must be.

The FormToken comment says every form carries the account it was rendered for (FORM_ACCOUNT) in the hidden field "account", and that the frame's script keeps it with the typing the browser restores into a page reloaded from history. But browsers restore no hidden or read-only field. The account in a restored page is therefore probably the value from the fresh render, not the one the typing was done under. The check then compares the wrong account. I also can't make the field read-only, because that is skipped on restore too.

So the account has to be an ordinary text field that is kept out of sight. The browser then refills it along with the rest of the typing. It must stay invisible and probably unreachable by tab or assistive tech, so users never see or edit it. The comment needs updating to say this, and the form-rendering code and the frame's script need a look so they emit and read a text input named "account". A test should pin down that the rendered field is a text input, neither hidden nor read-only, and that a form carrying one account is refused in another account's session.